The test console helper always starts the example with every element out of service. Tests that need running elements, such as lab value entry or in-grid editors on live values, cannot get them. The helper should optionally start with everything brought into service, as `velmora-tool run --activate` does.

Today the test `Console` struct builds `EngineOptions` from a work folder, the project path and an interval. It then starts a `ConsoleSession` with automatic archive prompts and close already approved. Nothing in it asks the engine to activate elements, so the example comes up as the project leaves it. The new page controls, the lab entry under the economic function's lab grid and the editors in the MV grid, will probably need elements in service before tests can reach meaningful states.

I'll add a trailing `activate` parameter that defaults to false. Existing callers keep their behaviour, and new tests opt in. The value goes straight into `opts.activate`. I'm not writing separate activation steps in the test, because that would repeat what the engine option already does. I still need to check that `EngineOptions` has an `activate` field that brings elements into service over the first ticks. If it does, tests using the flag should wait a few ticks before asserting. A test should pin that an activated console reaches elements in service, and that the default stays inactive.